Several program modes (save, gallery, config, BGM, stigma, message) each carry a copy of the same code: one that makes a list of named heap work buffers and reports which one failed, and one that frees a picture set and forgets its frames, groups and sequences. The save mode has both copies. Because they are separate copies they drift apart, and fixing one leaves the others untouched. I want the save mode to use one shared version of each job, with the same buffers, sizes, failure names and teardown it has now.

Right now CSaveMode::Prepare builds a local table of five buffers: back_, chips_.picture, yesNo_.picture, capture_ and backup_. It creates each one on the heap with the screen's mmxSwitch. If failBuffers is set or a Create fails, it calls FreeBuffers and returns that entry's name, such as "Capture Surface ". FreeBuffers releases all five CBuffers, including both image-set pictures, and then clears frames, groupRects and sequences on chips_ and yesNo_ by hand. The other modes repeat the same loop nearly word for word. That is the reason for one shared helper on IProgMode and an inline ReleaseImageSet next to ImageSet.

With those in place, Prepare just passes its five entries and failBuffers to MakeWorkBuffers and returns whatever that returns. FreeBuffers releases back_, backup_ and capture_ directly and hands chips_ and yesNo_ to ReleaseImageSet. ReleaseImageSet releases the picture as well, so I drop the two pictures from the plain buffer loop to avoid releasing them twice.

One behavioural shift needs care. On failure the helper releases only the buffers in its list; it no longer calls FreeBuffers. For the save mode that is the same set of CBuffers. The frame and sequence vectors are not cleared on that path, but loaded_ has just been set to false and nothing has been decoded yet, so this is probably harmless. Release on a buffer that was never created must be a no-op, which I still need to confirm.

A test should force failBuffers and check that "Back Surface " comes back. It should also make a later Create fail and check that the matching name comes back and every listed buffer ends up released. Finally, after a normal Prepare and load, FreeBuffers should leave both image sets empty.